When a TIC for one area of a dupe group carries Replaces, the old file is only removed from the area being fed. The other areas of the group keep the outdated file and its FILES.BBS line even when the same sender also feeds them, so stale files pile up there. Replaces should reach those other areas when the sender is their uplink. Where the sender does not feed an area, that area must stay untouched, and the run should say so.

Today Replaces acts only on the area named in the TIC. The existing dupe-group test writes this down: B already holds DUP.ZIP and lists OLD.ZIP, a TIC for C arrives with Replaces OLD.ZIP, and B keeps both files while the dupe is passed on. I want Replaces to carry into the other areas of the group, but only where the sender is listed as an uplink of that area. A node that does not feed B has no say over what B holds, so letting any sender delete there would hand it control over areas it never supplies. Checking against each area's own uplink list keeps that boundary and matches how feeds are already authorised.

This test becomes the negative case. In kDupeGroups, B's uplink is 2:2476/7.0. The test copies the sections and swaps that line for 2:9999/9.0, so B is fed by someone other than the sender. The find has to match the text exactly, or the replace breaks. The test then pins down three things. No "Replacing" appears. The run reports "Replaces 'OLD.ZIP' not carried into area 'B'". The passthru counts stay the same. The positive case, where the sender does feed B and OLD.ZIP and its listing line go, probably needs a test of its own.